The command-line side of the printer setup tool always answers in English. The setup dialog can be translated, but the top-level help text, the command list description, and messages like "No command given." and "Unknown command '…'." cannot. The same is true of the other command reports and errors. Users who run the tool in another language get a mixed experience. All user-facing command-line text should be translatable in one shared context, so translators can cover the CLI alongside the dialog. Option names and command words stay fixed.

Today RunCommand builds every user-visible string with QStringLiteral. That covers the application description and its command summary, the positional argument's name, description and syntax, the --version help line, and the two usage errors. None of them pass through Qt's translation system, so lupdate never finds them and an installed translator cannot replace them. The fix is to wrap each of these in QCoreApplication::translate under the context "CommandLine". The other command files are being converted to the same context, so translators see one coherent group. I am choosing translate() over tr() because this is a free function in an anonymous namespace with no QObject to hang a context on.

The identifiers that users type stay untranslated. That includes the "version" option name, kUsage, and the command names compared against words.first(). Translating those would break scripts and the matching. The "Unknown command '%1'." message keeps the %1 placeholder inside the translatable text and calls arg() after translate(). That lets translators reorder the words around the placeholder. The long description is a set of adjacent literals that concatenate into one translate() call, so it becomes a single translation unit. That's fine, because it is read as one block.

Elsewhere, the other CLI files get the same treatment. One of them moves a concatenated suffix into its own "%1, the default queue" string so the word order can be translated. Each of those files needs the QCoreApplication include. A test should run with no translator installed and check that the help output and the "No command given." and "Unknown command" errors still match the English text exactly, with exit status 2. It should also check that the command words are still matched literally.